When a user asks to print a specific data file, the table is opened by looking up "<NAME>.DBF" case-insensitively in its directory. If that directory also holds another file whose name differs only in letter case, a different file may be shown than the one the user named. The file the user named should be the one opened and shown.

Today printTable builds a Table from the file's parent directory and its stem. Both open() and dataPath() then rebuild the name as upperAscii(name_) + ".DBF" and call files::findCaseInsensitive on the directory. The stem alone does not say which file is meant. When "a.dbf" and "A.DBF" both sit side by side, the lookup may return whichever it finds first, not the file the user passed. I want the table to be able to remember the exact file. I will keep an optional file_ path that stays empty in the usual by-name case, and add a static factory that sets it from the path given. I prefer this to changing findCaseInsensitive to favour exact matches, because other callers depend on that lookup.

When file_ is set, dataPath() returns it directly. open() checks it with files::isRegularFile and otherwise gives the same "No existe la tabla" error. bind() must clear file_, because rebinding by name has to go back to the lookup. create() still makes "<NAME>.DBF", and the header comment should say so. Any other paths that go through findCaseInsensitive for companion files probably still need a look. A test should put two files that differ only in case in one directory and check that printing each shows its own contents.